ParseWhole accepts input that holds a NUL byte. The parser treats a NUL as the end of the text, so "123" followed by a NUL and more bytes passes as one whole value. A NUL in one of our files can only mean damage, so such input should be rejected.

ParseWhole is meant to insist that the text is exactly one JSON value, and the existing test already rejects trailing text, a second object and blank input. ParseValue, though, stops at a NUL byte as if the input ended there, so anything after a NUL is never looked at. Raw NUL cannot appear in valid JSON, inside a string or outside one. So before parsing, I'll reject any input that contains a NUL anywhere and return a syntax error. Teaching ParseValue to read past the NUL would be a deeper change, and the value would be rejected anyway.

The test should cover the cases where the NUL sits in different places: after a number, right after an object, between an object and trailing text, as the only byte, and in the middle of an array. The strings must be built with std::string literals so the NUL survives. Because the text can hold a NUL, the failure message prints the size rather than the text. The update result reader probably should switch from Parse to ParseWhole as well.